Across the window code, named buttons, labels and checkboxes are built by hand each time, or through small helper copies kept in several anonymous namespaces. The error dialog's "Fermer" button should be created the same shared way as in the other windows, so that widget construction stays consistent and a change only needs making once.

In the FErreur constructor, the close button is made with new BTL("Fermer", this) and then given the object name "CBFermer" by a separate setObjectName call. The same two-step pattern appears in APropos. FenRechercheRemplace and FenFuseBit each keep their own private bouton helper in an anonymous namespace. I want one shared helper in a window toolkit header, called as Kit::bouton(name, text, parent). I'll include ui/fenetres/KitFenetres.h and drop the private copies rather than add yet another local helper to this file. The object name and caption must stay exactly the same, because lookups by name, styling and tests may depend on "CBFermer".

The include of noyau/Parametres.h appears unused in this file, so I'll drop it, but the build will confirm that. I still need BTL.h if other code here uses BTL directly. The setDefault(true) call and the connection of clicked to accept stay as they are. A test should check that the dialog has a child named "CBFermer" with the text "Fermer", that it is the default button, and that clicking it accepts the dialog.